The editor's spread-copy command cannot be used yet. It already has an enable state, on while the editor has focus, but choosing it does nothing. Users want it to take the function lines they have selected, turn them into spreadsheet formulas, and put the result on the clipboard as plain text. They can then paste their definitions straight into a spreadsheet instead of retyping them.

TRVEdit has OnUpdateSpreadCopy, which enables the command when the editor has focus, but nothing handles the command itself. I am adding OnSpreadCopy, declared in the header next to the update handler. It builds an EditNumberFormat record whose format is the editor's parser. If the selection is not empty, I copy a range of it and call Order() so that a selection dragged backwards still runs from the lower line to the higher. I append every line from start.line to end.line inclusive, skipping any for which model.Line returns null. The record then goes to FunctionsToSheetFormulas, which fills a FormatStrObj, and I take its plain text.

I am not writing my own formula conversion here, because that logic belongs in the spreadcopy module and is kept there. With an empty selection I still convert and put whatever comes out on the clipboard; what an empty record yields still needs a look. If the clipboard cannot be opened I return quietly. The command's id also probably has to be bound in the event table or by a Bind call, and that needs checking. A test should check that a reversed selection gives lines in order, that the end line is included, and that the plain text lands on the clipboard.